Loading a saved game mishandles time. Time spent on the start screen or minimised is added to the old game's playing time. If the high-score table is open during the load, the level clock later shows the previous game's time instead of the loaded one. Only real play should count, and the loaded game's time should show.

Right now mnuloadgame_Click adds play time (setting SessionNow, then AddPlayTime) whenever neither Ad_Label nor HighLabel is visible. That still counts time on the intro screen or while the window is minimised. It also never moves SessionStart forward, so the same stretch could be added again later, unless something after the load resets it, which I still need to check. New Game uses the same guard and has the same gaps; unload uses it too and counts the start screen and minimised time, though it does move SessionStart forward. So I'm putting one BankPlayTime helper, backed by LevelInPlay, in the game module and calling it from all three places. Form_Resize can then bank on the way down and restart SessionStart on the way back up.

There is a second problem. When the high-score table is open, the clock is frozen and the next tick restores it from FrozenElapsed. Setting LevelStartTime from the save alone is therefore overwritten by the old game's frozen value. I'll set FrozenElapsed to s.levelTime as well. A test should load a game while the table is open, tick, and check that the level time equals the saved time. A second test should check that loading from the start screen adds no playing time.